In the Save Web Form dialog, a user who lacks the edit right can still overwrite an existing saved web form. They select it in the list, confirm, and the stored record is replaced. Overwriting is editing, so it should follow the same privilege rule as other edits. When someone without the edit right tries it, the usual "You do not have sufficient privileges. Please contact your administrator." message should appear. The overwrite question should not be asked, the dialog should stay open, and the database should not change. Saving a brand-new form is not affected.

Today `CSaveWebFormDlg::accept()` takes the selected object id from the list. If nothing is selected (-1), it tries to save a new form and, if that succeeds, finishes with `kSavedNew`. Otherwise it moves straight on to the overwrite path: it reads the selected name and goes on to ask whether to overwrite. Nowhere on that path is the current session's edit right consulted. Other edit-like actions in the dialog are gated, as the delete test shows, but the "save over an existing form" branch is not.

My fix is to put the check in `accept()` right after the new-form branch returns and before any name encoding or prompting. If `CurrentSession().rights[kRightEdit]` is zero, I show `kMsgNoPrivileges` and return without calling `done`, so the dialog stays open. Placing it before the question matters: asking "do you want to overwrite?" and then refusing would be misleading. The new-form branch stays unchecked, because creating a form is not editing an existing one and whether it needs a right is a separate question. This needs the rights header in the dialog source for `kRightEdit`. I'll probably also look at other places that overwrite web forms outside this dialog, because they may share the same gap.

On the test side, a new case saves one form for the test address and sets session right 1 to zero; I'm taking that index to be the edit right. It snapshots the database with `kwtest::Dump`, selects the only list item and clicks button 1. It then asserts that the dialog result is still 0, that exactly one message box was shown with the privileges text, and that the dump is unchanged. Exactly one box also pins down that the overwrite question never appears. The test calls `keyward::SetObjectFieldValue("", id, 5)` before the click. I'm not certain what that field does, but it is part of setting up the stored form.

While in the file I'm also rewrapping two over-long lines: the existing overwrite-message expectation and one `SaveNewWebForm` call in the listing test. Neither changes behaviour.